On the TForm8b window, the invitation text in InfoLabel does not fit its box when it is drawn with the free substitute fonts. It wraps onto more lines than the label has room for, so part of the invitation is cut off. The whole invitation should show, centred, without overlapping the "Games by Tarnwick:" logo line below it.

Right now InfoLabel sits at {12, 304, 397, 28} and uses bold Verdana 11 with word wrap turned on. That 28-pixel height was sized for two lines of Verdana. With the free fonts the kInvitation text breaks into three lines, so the third line gets clipped. I could shrink the point size, but that would make this text smaller than the body text around it. Instead I'll switch the face to Arial at the same size and bold. That keeps it looking the same, and Arial is probably what the free-font substitution handles better.

I'll also make the box 42 pixels tall and move its top up from 304 to 298. Its bottom edge ends up at 340, just above LogoLabel1 at y 342, so the two don't collide. I'll leave a comment explaining why the height changed. A screenshot test should pin down that all three lines show completely and that the bottom of the box stays above LogoLabel1.